The HTTP client tracks in-flight requests in two places: an atomic counter behind activeCount() and the main-loop map of live requests that cancelAll works from. The map only drops entries whose task object has been destroyed, and only when a new request is submitted. Settled tasks that callers still hold stay in it indefinitely, and dead entries pile up between submissions. I want one source of truth, so that a request leaves the client's books the moment it completes or is cancelled, and activeCount() always matches what cancelAll would act on.

Today HttpTask::State::settle flips the settled flag and decrements a shared activeCounter that the Impl hands to every state in submit. Separately, submit sweeps live for expired weak pointers before inserting the new one. These two views disagree. A task that completed but is still referenced by the caller is settled and no longer counted, yet it remains in live, so cancelAll still visits it. An expired entry lingers until the next submit. The counter also exists only to mirror what live is supposed to hold, and it has to be shared-owned so a state can decrement it after the client is gone.

I'd rather make live exact than keep patching the counter. Settle is the single point where a request stops being active, so that is where it should remove itself. It does this by locking its weak client pointer and erasing its id from live. Because that needs the full Impl definition, settle moves out of line to after Impl. With live exact, activeCount() can return live.size(), and both the counter and the sweep in submit go away. If the client is already gone or being destroyed, the lock fails and there is nothing to erase, which is the right outcome.

The cost is that live is documented as main-loop only and is not atomic, so I have to confirm that settle is only ever reached on the main loop, both from completion delivery and from HttpTask::cancel, and never from the worker thread. cancelAll needs a look too. If it iterates live and settles each entry, the erase inside settle would invalidate its iterator, so it probably has to move or copy the map first. I also need to check whether a state can die without ever being settled; if so its entry would never leave live. Tests should pin down several cases. activeCount() should drop right after completion and after cancel, even while the caller holds the task. A second cancel should not change the count. cancelAll should leave the count at zero.